Preferences are currently kept twice. The shell keeps its own copy of the clear colour, ghost colours, undo and backup limits, bone size, playback speed and animation preview, while the engine keeps another. The two can drift apart, so the engine should own them and the user defaults should only be the place they are stored. The defaults store also returns zero for a key that is absent or holds the wrong type, so callers cannot tell a missing value from a stored 0 or false. The start screen also needs a recent-documents list, with the newest first and no duplicates.

Today the user defaults layer does two jobs. At the bottom, `floatForKey`, `integerForKey`, `boolForKey` and `stringForKey` read QSettings and fall back to zero, false or an empty string. Above them, this file also defines the shell's own `UserPreferences`, with `loadPreferences` and `savePreferences` that map struct fields to keys such as `GL_CLEAR_R` and `UNDO_STACK_LIMIT`. It also has `getRecentOpenFile` and `setRecentOpenFile` for a single remembered path. The shell render view paints from `getUserPreferences().clearColor`, and the app delegate calls this `loadPreferences` at launch.

The engine has its own preferences through `EngineAppUtilities`, so the shell copy is a second source of truth. I want to drop the struct and its load and save from this file. The delegate will then point the engine's process settings at its own `settingsStore_` and call `EngineAppUtilities::loadPreferences()`. Its destructor must clear that pointer, but only if it still refers to our store. The render view will get its clear colour from `EngineAppUtilities::getClearColor`. Whatever backs `settingsStore_` needs to tell missing keys apart from zero ones, and the current readers can't do that. The old helper `readFloat(key, fallback)` only checked `hasObjectForKey` first. A key that exists but holds garbage therefore still came back as 0, not as the fallback.

So each typed getter gets a reader that returns a `std::optional`. `readFloat` and `readInteger` return nothing when the variant is invalid, when it is a `Bool`, or when the number conversion reports failure. I reject bools on purpose, because QVariant would gladly turn `true` into 1 and hide a type mix-up. `readBool` takes a real `Bool` variant as is. It parses text, which is what an INI file gives back, as true/yes, false/no or an integer, and anything else is nothing. Other types count only if they are valid and can convert. An invalid variant falls into that last branch and fails the `isValid` check. `readString` keeps its current rule and accepts only a `QString`. The old `...ForKey` functions stay, written as the matching reader's `value_or` with the same zero fallback as before, so existing callers behave as they do now. The one difference is that `floatForKey` and `integerForKey` on a `Bool` value now give 0, not 1, because the reader returned nothing.

For recent documents I add string-list get and set on the store. On read I accept a `QString` as well as a `QStringList`, since an INI round trip may hand a one-item list back as plain text. `RecentDocuments::noteNewRecentDocument` ignores an empty path. It puts the new path first, drops any earlier copy of it, and keeps the list within `kMaxRecentDocuments`. That constant, and the `<optional>`/`<vector>` includes, probably belong in the header and still need a look. The single `APPLE_RECENT_OPEN_FILE` helpers go away. Their callers, and the start screen's project actions in `MainWindowController`, need checking against whatever the new start window provides.

I'm choosing the optional readers over simply teaching the old helper to check the type. The engine-side store needs a yes-or-no answer per key, and an optional gives that without a second lookup or a sentinel value.

The tests should write a float, an integer, a bool and a string, then reopen the store from the same file so every value comes back as text, and check that each reader returns the value written. Absent keys must read as nothing for every reader, and so must mistyped ones such as a bool read as a float or junk text read as a bool. The recent-documents list needs checks for newest first, duplicates moved to the front, empty paths ignored, and the cap respected.